When outlines are united, a point placed on a wall's chord is always treated as a point the outline runs straight through, so it can be dropped. Where the outline actually turns there onto another block's edge, the point is really a corner. Dropping it lets a chord span open sky, which inflates the covered sky fraction. Such points should be kept as corners.

Today a point of type kChordPoint (4) is deletable wherever it is one-way, exactly like an unkept type-0 sample. IsDeletable switches on cur.m_Type, and CreateExpandLine reads m_Type and maps kChordPoint to 0. That is right only when the union runs on along the chord. When the union leaves one wall's chord at that point for the edge of a block behind it, removing the point joins the wall's sample straight to the far block, and that chord covers sky that is actually open. The type is fixed when the point is created, but whether it is a corner depends on its neighbours in the final outline. So I am adding a static TypeBetween(prev, cur, next). It passes any non-chord type through unchanged. For a chord point, it returns 1 when the absolute value of the cross product of next−prev and cur−prev exceeds a tiny tolerance (1e-9 chart units) times the chord length, and otherwise returns kChordPoint. A zero-length chord stays a chord point.

Both callers have to use it. IsDeletable gets the type from TypeBetween instead of m_Type. In CreateExpandLine, `type(k)` asks TypeBetween with the wrapped previous and next chain vertices. The tests need to cover two cases: a point built with ChordElevation so it lies exactly on its neighbours' chord is still deletable, and the old off-chord case at(25, 0.5, 4) is now kept.